The headless window model and the real window disagree about what a number box holds. The model cleans every typed text, such as "25.5dB", the moment it is edited. The window keeps the text as typed and only the written setup is clean. Nothing checks that the two give the same tooltips, either for the window's own controls or for the panels' number boxes, which describe how the typed text is read. I want the model to keep box texts as typed and write them clean only in the setup text. It should also answer every tooltip the way the window does. Typed texts, whether clean, messy or unreadable, must give the same setup, tooltips and ticks in both.

Right now `WindowModel::EditPanel` and `EditStage` pass every box value through `CleanBoxText` before storing it. The intercept box is the only one that passes `true`. The window's `ReadSetup` does the same through its `CleanText` helper. Both sides therefore store the cleaned text, and `SetupAsText` simply writes `setup_`. That hides a difference. The window's boxes still show what was typed, and a box's tooltip reports how that typed text is read. The model has lost the typed text, so it cannot produce that tooltip, and nothing in the comparison test looks at tooltips beyond the test points and `lblPowerOut`.

The fix I prefer is to make the model's settings hold each box's text exactly as typed and clean it only where a setup is written out. `SetupAsText` becomes `SetupText(Cleaned(setup_))`, and the window's `ReadSetup` returns `Cleaned(setup)` so both write the same thing. I could keep cleaning at edit time and rebuild the tooltip from the clean text. That would only match the window by luck, because the box's own rule reads the raw text. Keeping the raw text means the model reads it the same way. `PowerOutToolTip` should then embed `SetupAsText()` rather than the raw setup, so the experiment note carries the clean text as the window's does.

This changes what `Settings()` means, so the tests that compare a pasted model against an edited one must change too. A pasted setup arrives clean, so the comparison becomes `pasted.Settings() == quorvane::Cleaned(m.Settings())`. That applies in `editsByNameTickAlike` and in the unit test where the gain now reads "25.5dB" raw and "25.5" cleaned. The header comment on `Settings` and `SetupAsText` also needs to say which is raw and which is clean.

For tooltips, the model needs a lookup by control name and a lookup by panel and box. I will add a `CompareToolTips` helper, called once at the end of `CompareTicks`. It checks `cmbMode`, each `Check1(k)`, and the per-group freeze check box, scroll bars and axis labels, and it requires each of the window's tips to be non-empty so an empty match cannot pass. It then walks every stage panel from `StageNames()`, plus `OscillatorControl1(0)`, `OscillatorControl1(2)` and `NoiseControl1`, over the number boxes. A panel can lack a box, for example a filter has no `cmbIP3`. In that case the window side counts as empty text and the model must also return empty.

The new test `typedBoxesReadAlike` has to reach states where the tooltips matter. It selects test points 1 and 8, turns the first oscillator and the noise source on, and switches every slot in. Only then does it type into the boxes. The texts cover a decimal comma ("7,5"), spaces inside a number with a unit (" 1 450 K"), a unit with a prefix ("7500 kHz"), a leading point (".3"), plain garbage ("abc"), and a negative intercept with a unit and no space ("-12.50dBm"), which exercises the intercept's own cleaning rule. The last one, "1e1x", is exponent notation with trailing junk.

In the window, the test types into a combo box through `setEditText` and into a line edit through `setText`, which is why `QLineEdit` is included. The test should then pin down two things: the model's cleaned setup text equals the window's, and two ticks compare alike. Those ticks include the captions, traces and read-outs, and now every tooltip.